The reactor offers no public way to ask whether the caller is on the loop's own thread, so code outside it cannot check for itself before touching loop-owned state. Internally the same check relies on a Linux-only thread-id system call and a made-up "no thread" value. A portable query, callable from any thread and true for the whole of run() including its end sequence, is wanted.

Today run() records the loop's thread in threadId_, a LockedObj<unsigned long> filled from a gettid syscall. The end state is marked with the sentinel kNoThread, 0xFFFFFFFF. SocketUpdate::discard() compares that value with currentThreadId() to decide whether it may touch the watched set. This ties the source to sys/syscall.h and unistd.h. It also needs a sentinel that a real id could in principle equal, and it takes a lock just to read one word. I plan to hold a std::atomic<std::thread::id> instead. A default-constructed id already means "no thread", so the sentinel and the syscall helper go away. The read needs no lock, so it works from any thread and inside locked sections. I expose it as isInLoopThread() and use it in discard().

run() still needs a look so that it stores the id before any task or socket runs and resets it only after endSequence() finishes. Otherwise an end-sequence discard would wrongly take the refused-post path. While I am in the file I turn the private reportOutside member into a free function next to the other crash-log helpers, since it only needs the reactor's class name. A test should pin down that isInLoopThread is false before run, false from another thread while the loop runs, true inside a posted task and inside the end sequence, and false again after run returns.